Saving all projects only writes project files. A folder node whose directory has gone missing on disk is never recreated, so empty folders disappear. Loading and saving also give no busy text or progress. Saving should recreate every folder in the tree and show progress for both steps.

Today ProjectsBelow walks the tree recursively and collects only nkProject nodes, the starting node included, in tree order. SaveAllProjects loops over those, so folder nodes are never visited. A folder with no projects inside has nothing that would bring its directory back if it went missing. Saving also has no total count to report progress against. I want one flat list of every node under each top-level node, in tree order. Then the controller can make folders with ForceDirectories, save projects, and report i * 100 / nodes.size() as it goes.

Rather than write a second walker, I'll add NodesBelow, which returns every node below, and rebuild ProjectsBelow on top of it with std::erase_if. That keeps one recursion, and ProjectsBelow still returns projects in tree order with the node itself included. The header comment needs splitting to describe both functions. A test should check that saving recreates a removed empty folder, still writes a changed project, and shows busy text and progress.